Today every database statement goes to the pool on its own, with no way to run several statements together on one connection as a single job, or to run them as one transaction that is fully kept or fully undone. Callers need both, so that multi-statement writes stay consistent and do not pay a round trip per statement.

This header defines Statement and QueryResult, and Session offers execute for one statement and execute_script for parameterless SQL. Nothing lets a caller hand over several statements to run back to back on the worker thread. The plan is to have the pool and Session accept a callable that runs on the worker and gets a narrow interface for executing statements. I am adding an abstract StatementRunner with one virtual execute, plus a UnitOfWork alias for std::function returning Result<void>, which means including functional and common/result.h. Session will derive from the runner. I am not passing Session itself because its open, script and cache internals should stay hidden. The destructor is protected so nobody deletes a runner through the base.

The work runs on the worker thread while its caller waits. That makes borrowing the caller's locals fine, but the work must not wait on anything else, or it could deadlock the worker. Session needs run_batch and run_transaction. run_batch rolls back any transaction the work leaves open. run_transaction wraps the work in BEGIN IMMEDIATE and COMMIT. If a rollback cannot happen, the connection is closed and the alive flag the pool watches is cleared, so the pool's release drops it instead of lending it out again. Tests should check that a failing transaction leaves no rows and that statements run in call order. They should also check that a connection stuck in a transaction is never handed out again.